When a download item is resumed, the engine record's cookie header points straight into the item's own cookie_line string. The record should hold its own copy, freed with the other copied strings, so it does not depend on the item's lifetime.

Right now the resume path copies the item's texts into strings the record owns, but extra_header is left pointing at item_.cookie_line.c_str(). The test pins exactly that pointer identity. The trouble is that the record then borrows memory it does not own: if the item's cookie_line is modified or destroyed while the engine still holds the record, extra_header dangles. free_itemdata also has to avoid freeing that one pointer, which makes ownership uneven across the fields.

I want the cookie copied like the other strings, so the engine reads from the slot's own copy. The test should keep the empty case as nullptr. For a non-empty cookie it should check that strings_ owns extra_header and that its contents equal cookie_line, then release it from tracking before forget_all, since free_itemdata frees it. The resume code and probably free_itemdata need a look to make sure the copy is made and freed exactly once.